The helper that turns a document's pedigrees into the kit's variance-component sample, with members by position and the pedigrees the run leaves out marked excluded, is copied by hand into several test files. One copy sits in the error-function test, another in the bivariate independent-maximum test, and a near copy without exclusion backs the shared pair-table helper. The copies can drift, so the tests should take the sample from a single shared builder.

The error-function test has a file-local KitSample. It walks each pedigree k from s.ins[k+1] to s.ins[k+2]. It maps member numbers to 1-based positions with a std::map and fills each kit::Member's father, mother and sex. Then it sets ped.excluded from s.luk[k]. The bivariate test repeats the same loop inline in IndependentMaximum. The shared header's KitPairs also builds its own VcSample, but it never sets excluded. I want one builder, and the natural home is that shared header. There KitSample becomes an inline function that includes the exclusion flag, and KitPairs just passes its result to kit::MakeRelativePairTables. This is a safe change for KitPairs because the classifier lists the pairs of every pedigree, excluded or not. I will note that in a comment.

In this file I drop the local KitSample and its now-unused <map> include. I replace "direct_sample.h" and "kit/varcomp_kit.h" with "vc_direct.h". I assume that header brings in DirectSample and the kit types on its own, and I should confirm that the file still compiles with only that include. The bivariate test calls the shared KitSample too and drops its <map> include. The tests themselves keep their assertions. The check is that the error-function and independent-maximum tests still pass with the same expected values. If they do, the shared builder gives the same positions and exclusions as the copies did.